The program, IP and port rule panels each repeat the same wiring that keeps their delete and second action buttons in step with the table's selection and rows. This duplication is easy to get wrong when a panel is added or changed. Each panel should get this behaviour from one shared place, with the button states unchanged.

Today ProgramRule, IpRule and PortRule each connect the table's selectionModel selectionChanged signal and their model_'s rowsInserted and rowsRemoved signals to a public disableButtons slot. They call that slot once from the constructor. The slot only forwards to the shared FollowSelection with the panel's table and two buttons. So three classes carry three connections, a slot and a header declaration that differ only in which widgets they name. I want one helper in the shared rule-table code that takes the table and the two buttons, connects those three signals and applies the state once immediately. The panel then needs a single call. The helper reaches the model through table->model(). That assumes the table shows model_ directly. It probably does via ShowRules, but I should check that no proxy sits between them. I'll use the table as the context object so the connections die with it.

FollowSelection then needs no public declaration and can sit in an anonymous namespace. disableButtons leaves all three classes and headers. I need to check that nothing else, such as clearSelection or a caller outside these classes, still calls disableButtons. The rules stay the same. With no selection both buttons are off. With one row both are on. With several rows the second is off and delete keeps its state. A test should check those three cases, and that adding or removing rows updates the buttons.